Opening a subtitle file that is a FIFO freezes the app: the read waits on the main thread until a writer shows up, which may never happen. Subtitles should open only from a regular file. A FIFO, a folder or a symbolic link (even one pointing at a good file) should fail at once and reach the failure block only, as a missing or undecodable file already does.

The present failure test covers a missing path, a Latin-1 file that does not decode, and the directory itself. Each must produce zero completions and only the failure callback. A FIFO is not covered, and the loader probably opens the path as an ordinary stream. Opening a FIFO for reading blocks until a writer appears, so the main thread hangs. A symlink is simply followed today. The movie player, the image decoders, the camera and the store are getting the same treatment in this change, with messages like "it is a FIFO", "it is a folder" and "it is a symbolic link". So the subtitle loader should check the entry's own type first, without following links, and refuse anything that is not a regular file before it ever calls open. A check that follows links would let the symlink through. Because the type can change between the check and the read, the open itself should probably also avoid blocking or following links. Whether a shared helper for this already exists still needs a look.

The test should add a FIFO and a symlink pointing at a valid three-cue file to the paths that must fail. It should run under a 30-second time limit, so that a regression shows up as a failure instead of a stalled run.